Today an LP or MPS file that is larger than the program's simplex table can take does not open at all. The user gets a "model too large" error, even though a sparse simplex engine (GLPK) could solve it. Such files should open without filling the table. The user should be told that the model will be solved by the sparse simplex method, and the solve should give the engine's verdict and, for an optimum, the answer in the model's own terms. This must work in the window and in kvado-cli, and a stop command must still work.

Right now `openModelFile` sends every model that reads without error through `layModel`. That step lays the standard form into the problem and the input grid. A model beyond the method's limits probably fails there and comes back as an error, so the user has nothing to solve. The session also has no way to hold a model apart from the grid. `m_link` ties a model to what was laid, and `userSolutionLines` goes through `linkedTransformed()` and `m_link->model`. A sparse solve of an unlinked model therefore could not show its answer.

I will add an `engineOnly` flag to `ModelOpen`, alongside `opened`. The summary will say the table is not filled. The session will keep the model in `m_engineOnly`, and `engineModel()` will return that model, else the linked one, else null. The alternative was to shrink or partially lay such models into the grid. I rejected it because the grid is the method's, and the engine needs nothing from it. `solveSparse` will take a model by reference and record it in `m_solvedModel`, so `userSolutionLines` can print the answer for whichever model was solved. It will take an optional runner, so the window can run GLPK on another thread. In that case the caller must supply its own stop request, because the view's `stopRequested` should not be polled from that thread.

Edge cases to handle: `endLink` and a fresh `openModel` must clear `m_engineOnly` and `m_solvedModel`, otherwise a stale pointer remains. kvado-cli with `--engine method` on an engine-only file should report the size error. The menu needs a choice between the two engines. Tests should pin down these points:
- an oversized LP opens with `engineOnly` set and the grid unchanged;
- the sparse solve gives `userSolutionLines` for that model;
- reopening a normal file clears the engine model.